A batch run cannot load alignment points. A LOADCAP line only reports that the command is not available and ends the run, so a recorded multipoint session cannot be replayed. LOADCAP should read a points file and put the run into multipoint alignment with those points. Given a file name, it should find the file beside the frames or beside the batch file, since recorded lines name the file without its folder. With no argument, it should ask for a file the way SELECT does. Loaded points should be locked so that a stray click cannot add points during the batch.

At present BatchRunner::LoadCap ignores its argument and returns NotAvailable("LOADCAP"), so any recorded multipoint session stops at that line. Load only reads the run list. It does not record where the batch file lives, so nothing can later resolve a bare file name relative to the batch. The reading and applying of points files already exists under multipoint/PointsFile.h as ReadPointsFile and ApplyPointsFile. I will reuse those rather than write a second parser, so that a malformed file is reported through the same "Alignment points" messages that interactive loading uses.

For the argument case I build a list of folders and try each one in order with ResolveBatchPath, taking the first that holds a regular file. The order is CurrentFolder() first, because that is where "Save Points" proposes the file. Next comes the folder of the last loaded batch, which Load now stores as the absolute parent of the file after adding the batch extension. Last is the SELECT folder, or the working directory if no folder was selected. If no candidate exists, I report it under kPanelTitle and stop. The test writes a lower-case file and asks for "POINTS.CAP", so the match has to tolerate differences in case. I expect ResolveBatchPath to handle that, but it still needs a look. Without an argument I go through AskFile the way SELECT does: a false return stops the run, and an empty choice means the line does nothing.

The read runs inside a BatchModeScope that is active only when an argument was given. If the run is set to another method, I switch it to multipoint through Change_alignmethod so the controls follow. That matters because elsewhere leaving multipoint saves temporary points and Multialignsetup restores them outside batch mode. A batch has to bring its own points instead. After ApplyPointsFile I set alignPoints.locked.

A test should replay SELECT, LOADCAP POINTS.CAP and ALIGN against a file beside the frames. It should confirm that no messages appear, that alignMethod is 1, that the point positions and the reference frame come from the file, that the points are locked, and that "LOADCAP points.cap" is recorded. A second case uses a bad file (Number=-5). It should confirm that the run fails at line 1 with exactly one "Alignment points" message. The header needs the named argument, the new batchFolder_ member, and LOADCAP added to the AskFile comment.